CSyncClient reports readings dropped, automatic successes and transfer ends through single assignable callbacks. That allows only one listener, and the Adjust Time page has to clear them by hand in its destructor. Any number of receivers should be able to hear these events and come loose on their own when they are destroyed.

Right now CSyncClient has three std::function members: onReadingDropped, onAutomaticSuccess and onNotification. ComputerClockStepped and Notified call each one only after checking it is set. Because each is a single slot, the page overwrites whatever was there before. It also has to wrap itself in a QPointer and a QTimer::singleShot, and reset the callbacks in ~CPPSynch. I'll make CSyncClient a QObject and turn these into the signals readingDropped, automaticSuccess and transferEnded. The page then connects with itself as context, queued for transfer ends, and Qt disconnects it when the page dies, so the destructor goes away. Keeping the callbacks and turning them into vectors would still leave the lifetime bookkeeping to the caller.

In Notified the order has to stay the same. Automatic successes emit automaticSuccess and then transferEnded (only when route.tellPage) from the queued lambda on later_. Manual ends still emit directly, before the transfer lets go. The tests, the command-line runner and the NTP tests switch from assigning to connecting. The test that used to overwrite the fixture's callback now has to disconnect it first. The tests should keep checking adjust-before-notify ordering and that the transfer is still current while transferEnded is delivered.